Restoring a pie chart from a saved layout is wasteful and visibly flickers. As each saved column choice (label, value, color and the rest) is applied, the chart redraws itself, so one restore paints the pie several times. Worse, the in-between frames use a mix of old and new columns. Restoring should apply all saved choices quietly and then draw the pie once, with the full saved state. Existing restore behaviour must stay as it is: unequal saved lists stay in bounds, and missing combo texts keep the result's defaults.

Today the pie test restores state by calling `restored->load(document)` directly on the `PieWindow`, and saves with `window->save(document)`. Loading fills in the database, query, tick definition and the column comboboxes one after another. Each combobox change probably fires the slot that rebuilds the slices and repaints `pieWidget()`, so a single restore causes several paints. The frames in between use a mix of old and new columns. The cause is the restore path: it drives the live widgets through their normal change signals instead of setting them quietly.

I want XML state handling to sit outside the window classes. The `XmlWindowStates::save(window, document)` / `load(window, document)` entry points under `core/xml/` replace the member calls, next to `XmlStateDocument`, which moves into the same folder. Keeping serialization out of the windows means the restore path can hold back signals while it sets the comboboxes, then rebuild the pie once at the end. A guard flag inside `PieWindow` that every slot checks is the other option, but it spreads restore knowledge through the widget code. The moved `PieWindow` header under `builds/newest/` and the new `WindowHost::setInstance` call need matching updates in each test's `init()` and `cleanup()`, next to `g_mainWindow`. The windows probably now find the main window through `WindowHost`, so the test must set it before creating windows and clear it before the window is destroyed. The SQL query tool, workspace and open-as tests need the same setup.

Edge cases to keep. In `unequalListsStayInBounds`, database names and queries of different lengths must still restore without reading past either list. In `layoutCreatorRestoresPie`, a saved state with no combo texts must leave the result's defaults in place, for example "Color" for the color column. Quiet selection must not skip the final rebuild, or the pie would stay empty after load.

The round-trip test should pin down the single draw. I first wait for the restored window to be exposed and let it settle briefly with `qWait(20)`, so the initial show paints are not counted. Then I attach a `PaintCounter` to `pieWidget()`, which is probably the helper this test file already has, and run the load. Exactly one paint must follow. After that, the existing checks on database name, query text, tick definition and combobox texts confirm that this one paint used all the restored columns.